The names of the text-field Vorbis comments are listed twice: once with SF_STR_* fields in the FLAC decoder, and once in uppercase for the text-field check. The check only matches exact uppercase names, so "title" or "Title" wrongly counts as an extra tag. There should be one list, matched without regard to case.

This file keeps `k_comment_names`, which pairs lowercase names such as "title" and "tracknumber" with `SF_STR_*` fields, as libsndfile stores them in FLAC. `is_text_field_comment` in the comments code has its own uppercase array and compares exactly. The two lists can drift apart, and a lowercase or mixed-case name slips past the check. `metadata_left_out` then reports that comment under "the tags …" even though it is a text field. I will move `CommentName` and `k_comment_names` into flac_comments.h and include that header here, so both sides read one table. `is_text_field_comment` will lowercase the name first, casting each char to unsigned char before `tolower`.

The header needs sndfile.h for the `SF_STR_*` values. The table must stay a namespace-scope constexpr so that each file that includes the header gets no clash. I also plan to move `listed` next to `comment_names` and have `comment_names` return a vector. `metadata_left_out` will then join those names with `listed`. Tests should check that "title=x", "TITLE=x" and "Title=x" all count as text fields, that an unknown name does not, and that the "a, b and c" wording of the message stays the same.